The native-path conversions and the low-level input file reader sit under the platform layer today. Code outside that layer, such as the CLI, the viewer, the test kit and the browse tests, has to reach into platform just to turn a QString into native bytes or to read a file. These should live in a file-handling area of their own, so that the platform code keeps only real platform concerns. Behaviour must stay the same, and that includes byte-exact handling of names that are not UTF-8.

Right now the mount-info reader brings in InputFile and the ToNativePath/FromNativePath helpers as platform headers. It calls them unqualified because it sits inside the platform namespace. UnescapeOctal and UnescapeHex go through those conversions so that octal-escaped mount points and \xNN-escaped by-label names keep their raw bytes. ReadSystemFile opens mountinfo and sysfs flags with InputFile and reads them to the end. Once the helpers and InputFile move to a files module with its own namespace, those unqualified names stop resolving. So I switch the includes to files/InputFile.h and files/NativePath.h and qualify each call with files::. I leave the logic alone. I prefer explicit qualification to a using-declaration here, because it makes plain which module each call belongs to.

Every other caller has to follow along. That covers PathCheck, which calls them unqualified, and the CLI commands, IconLoad, NativeFiles in the test kit, RunFixture, and the browse tests, which currently write platform::ToNativePath or platform::DisplayPath; all of them need files:: instead. I should grep for any leftover platform::*NativePath, DisplayPath or MessagePath uses, and also check the build file lists. For tests, the existing non-UTF-8 cases in the DriveListModel and DirectoryListModel tests should still pass unchanged. Those are the caf\xE9 mount point and the \x80 folder, and they pin down that the byte round-trip survives the move.